The engine tests have overlapping cases. Two hold tests check the same latching behaviour, and a separate ParameterReceiver test for ResetEngine repeats setup that other tests already cover. The suite should pin each behaviour once. It should lose none of what it checks about hold latching, the sync point and hold-off silence, and it should be quicker to read and maintain.

Right now `ReleasedChordKeepsPlayingAndANewChordReplacesItAtTheSyncPoint` and `HoldSyncCountsAgainFromEachPatternStart` both latch a chord and check when a new key takes over. The first also checks that turning hold off goes silent. I can fold all of that into the parametrised test. It starts with a C3/E3 chord, adds G3 during step 5, and builds the expected sequence for both sync values. For holdSync 4 the first G3 is at step 11; for 16 it is at step 7. Earlier steps alternate C3 and E3 starting with C3 on step 1. After twelve steps it sets kHold to 0, runs four more steps, and expects no notes after kStep*12 and a silent harness. Tagging each expectation with holdSync keeps failures readable. A comment above the test states the combined behaviour.

`ResetEngineRestoresAFreshEngineAndEndsNotes` drives a full ResetEngine through ParameterReceiver. It asserts default rate, step length, scene pattern, lane loop bounds, area on/off and key range, and that notes end. I plan to drop it as part of this trim. Before I do, I still need to check where reset-to-defaults and note ending get covered after this, so the suite doesn't silently lose that check.